The search dialog ("Пошук") opens wherever the window system puts it, and it is sized 720×520 whatever the screen. It should open centred over the window that opened it, or on the active window. It should also stay inside the available area of the screen, shrinking if needed, so its title bar and controls are always reachable.

TSeekCost's constructor sets the object name and title, then calls resize(720, 520) and builds the table. Nothing decides where the dialog appears or checks it against the screen, so on a small screen or a second monitor it can land off-centre or partly out of view. Other windows (TSetup, TInfo, the designer and preview windows, help) now share a placement helper in platform/ui/WindowPlace. I'd rather reuse it than compute screen geometry here the way PreviewWindow used to with QScreen.

I include WindowPlace.h and call ui::placeOnShow(this) right after resize; the fitted size starts from the window's size when it is shown, since the helper reads it only then. The helper places the window on its own non-spontaneous Show event, before it is mapped. Restoring it from the task bar does not re-centre it. A maximised or full-screen window is left alone, and with no parent the active window serves as owner. A test should show the dialog over a parent and check that it is centred and clamped to availableGeometry.